Encrypting or decrypting a database in place relies on its own temporary-file helper, built on POSIX calls, and on direct filesystem calls. It should use the shared staged-database mechanism and the current FileSystem, so conversion behaves the same as the other file operations and stays testable.

Right now the conversion creates its own hidden temporary file in the database's folder. It uses mkstemps with a ".converting" suffix and removes that file and its journal in a destructor. It checks that the source exists with std::filesystem and syncs the folder with open and fsync. Meanwhile copying and changing the password are moving onto a shared staging type and FileSystem::current(). Keeping a private copy of the staging logic here means it can drift from theirs, and it bypasses whatever FileSystem the tests install.

So I'm replacing the local TemporaryFile with a std::optional<StagedDatabase> built from StagedDatabase::empty(filePath). A system_error from it becomes StepFailure "file path failed", so the message stays the same. It is still declared before the handles, so it is removed after they close. The existence check moves to FileSystem::current()->exists. The rename over the original should go through the current FileSystem too, and the file's header comment needs updating to describe this. Tests should pin down two things. On any failure the original stays unchanged and no staged file is left behind. On success the result opens with the new key and keeps the source's user version.